After an emergency stop broadcast, a node can receive a second, redundant NMT stop right away because a heartbeat it sent before the broadcast arrives a moment later. This happens when that heartbeat comes in before the node's bookkeeping is updated, or when the node joins the list later. Every node should wait one heartbeat period after the broadcast before the stop is repeated.

Today emergency_stop_all sets robot_stop and sends the broadcast under stop_gate_mutex. Only after releasing the gate does it take now() and stamp node->estop_resent_ns on each node in the list. restop_due_locked skips a resend when estop_resent_ns is non-zero and younger than one heartbeat period. That leaves a window. A heartbeat handled between the broadcast and the stamping loop sees robot_stop but still reads estop_resent_ns as zero, so it resends at once. A node that is not in the list at broadcast time has no stamp at all. The grace period is really a property of the broadcast, not of each node.

So I will record one stop_broadcast_ns, atomic and written under the gate just before sending, and have restop_due_locked measure from the later of the per-node stamp and that value. The zero check goes away: if both are zero, the difference is large and a resend is due, as it should be. The per-node stamping in the loop becomes redundant, and I will drop it. Tests should pin down that a held heartbeat within one period of the broadcast causes no resend, including for a node added afterwards, and that one after the period does. I am also moving the duplicated ready_node and force_state test helpers into the shared fixture. The recovery test then clears master logs itself, probably because the shared helper does not.